The log writer makes the log's folder and the log itself under the writing process's own identity, and it reaches them by name. That process may be elevated, while every name on the way belongs to the user: the shell-folder value, links higher up, and the log's own name. The final-name checks alone do not cover the folders above. A line should only ever land in the log's own file, and folders and the file should be made and written as the signed-in user, as the profile save now does. Tests also need a way to stand in for a second user.

Today GetLogPath does two jobs. It builds the path, and when PathIsDirectoryW says the folder is missing it calls MakeDirectoryPath. So merely asking for the path can create folders by name, as whoever the process runs as. WriteLog then opens the file through OpenLogFile, which is CreateFileW unless a test has put in an opener. It asks for FILE_APPEND_DATA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Only after that open does it check, on the handle, that the target is not a directory or reparse point, has exactly one link, and is reached by the path.

Those checks only look at the last name. Each folder above it comes from a user-set shell-folder value or may be a link, and gets walked and made by name. Because the open uses OPEN_ALWAYS, the file is created before anything is checked. Whatever gets created is owned by the elevated writer, not the user. The checks judge where the write would go, but they cannot make the user's own rights decide it.

The profile save has the same problem and is moving to a common approach. First, PrepareDataFolderAt makes each missing level through its parent's handle. Then, under CAsSignedInUser, a CHeldUserFile opens the file through its folder's handle. The bytes go through the handle that was held, never by name again. I want the log on the same path rather than hardening the opener further. The alternative the current code suggests is more checks after a by-name open, and that would still create things as the wrong identity. It would also still leave the folders above unchecked. With the shared pieces, WriteLog reduces to: get the folder, prepare it as the user, hold ll.log in it as the user, and append one line. Keeping one write per line is what keeps concurrent writers from interleaving, so Append has to stay a single write.

The test hook changes with this. SetLogFileOpener goes away, and SetLogUser takes a UserTokenSource and a FolderMaker, matching ZVUserProfile::SetUser. A null user falls back to GetSignedInUserToken. The setting lives behind a mutex. WriteLog copies it once through CurrentUser, so a test swapping the user mid-write cannot tear the pair. GetLogPath becomes a pure string join with the ll.log name and has no side effects. The result of PrepareDataFolderAt is ignored on purpose: a level that could not be made simply makes the hold fail. A failed Append is dropped silently, as a failed WriteFile was before. The echo to the console still happens first, whatever happens to the file.

Something else has to change too. Since GetLogPath no longer makes the folder, any tests that plant a hard link or symbolic link at the log's name must now create the folder themselves first. The same goes for any other caller that relied on that side effect, and I still need to check who else calls GetLogPath. Where tests used to fake CreateFileW, they now need to stand in for the system's file-open call, probably through SetFolderOpenCall, since the hold opens relative to the folder handle.

The tests should pin down several things. A hard link to another file at ll.log gets no line, and that other file is left unchanged. A symbolic link or junction at the name is not written through. A link or odd answer met when the folder open goes through a link is not followed. In the ordinary case, lines are appended in order with their time stamp in code page 936. Finally, after SetLogUser(nullptr), later writes go back to the signed-in user's token.